When a door is opened with a key, or a wall is blown with a bomb, the change writes to both the current room's file and the room beyond's. If the room beyond's file is damaged (cut short in its grid, empty, or holding a type no room can have), the error has to stop the change before anything is written. Neither room's file may change, and the spent key or bomb must not be saved. The report's Sub Data should name the damaged room file rather than anything about the door. This way the player or modder can see which file to fix.

Opening north goes through OpenNorth. Both room files have to agree on the door, so the change is journalled and a write that fails between the two sides already leaves both files as they were; the existing test checks that. What it does not check is what the report says. After a blocked write, Game.SubData should name the file that failed. SubData holds paths with backslashes and keeps only the first 15 characters. So in that test I turn the blocked path's slashes into backslashes and compare it with FixedText<15> of it, instead of trusting the forward-slash name the scratch directory uses.

The larger gap is a room beyond that is damaged before any write starts. The reader probably raises its error while the report's trace still points at the door. The note I want the test to carry says the report names that room, "not the door's colour", which suggests the report names the door today, so the trace has to be set to the room beyond's file before it is read. Reading must also come before the journal, before either file is touched and before the save. Otherwise a key or bomb is spent for a door that never opened. I'd rather read and check the whole room beyond up front than try to roll back after a partial write. The journal is there for interruptions, not for data that was bad from the start.

For the test I build RoomA with a closed north door toward Beyond, and Beyond with the matching south door. For a key the door is 2; for a bomb the wall is 4. I then spoil Beyond in three ways. I cut it to 200 bytes, inside its grid. I empty it. I change the second byte of " 2 " to '7' so the type line reads 7. The first two should raise 62 and the third 75, the code the reader uses for a number no zone can hold. Each case runs for both a key and a bomb, with Player.Keys set to 1.

Each case should check the raised code and that SubData is FixedText<15> of "World\Beyond.qlz". It should check that both files read back byte for byte as they were before the attempt, and that Data/Save.qls does not exist. This depends on the reader rejecting an out-of-range type before taking anything of the zone, which the maps tests are being widened to cover. It also depends on the error trace keeping the full file name while SubData is cut to 15 characters. I need to confirm OpenNorth's bomb path reads the room beyond through the same checked route as the key path.